Two test files each carry their own copy of the same 6 kHz, 8th-order Butterworth high-pass used to measure clicks and steps, and one of them also has a private zero-run counter. These copies can drift apart, and new tests cannot reuse them. The wanted outcome is one shared high-band measurement and one shared gap detector in the common test helpers, used by both files.

Right now the switch test has its own longestZeroRun and its own highBandDb, and the other test's highBandPower builds the same filter cascade again. Both use designIIRHighpassHighOrderButterworthMethod at 6000 Hz, order 8, with one IIR::Filter per section. The switch test filters the whole vector section by section. highBandPower instead pushes each sample through the whole cascade before moving on. Each section keeps its own state, so both orders should give the same output. I am moving this into the shared measurement helpers, next to rmsDb and levelAtDb. That needs the juce_dsp include there.

I split the work into a function that returns the filtered signal, aboveSixKilohertz, and a thin highBandDb that takes rmsDb over a window of it. I do it this way because highBandPower needs the squared signal for each sample, not a single dB figure. Exposing only highBandDb would leave that caller with its own filter. After this, the switch test pulls both helpers in with using declarations, and highBandPower just squares the filtered output. The header declarations give longestZeroRun a default start of 0. I also clamp start to zero with std::max, because a negative start cast to size_t would otherwise wrap around. The existing tests should still pass unchanged, since the filter design and the zero-run logic stay the same.